The windowing compatibility layer reaches the process-wide system state through a hidden global lookup buried inside a small accessor. Frame subclassing, standard window creation, menu-key dispatch and the create-parameters handoff all depend on it. Every use quietly fetches the global again, so it is unclear which system a piece of state belongs to. This blocks the ongoing work of making the system an explicit context, which the message queue, MDI tracking and menu tracking code are also moving to. Behaviour must stay exactly the same for today's single-system programs.

Today `api()` returns `xf().winapi`, so every read or write of the saved part procedures, `saved_frame`, `menu_key` and `create_params` performs its own hidden global lookup. Some functions do this several times. `WinCreateStdWindow`, for example, sets `create_params`, clears it on two separate paths, and then subclasses parts that each write a saved procedure. Nothing in those functions says which system the state belongs to. The other modules being reworked alongside this one (queues, MDI outline tracking, menu tracking) are switching their helpers to take an `XfSystem&`. This file should follow the same pattern.

I will change `api` to take an `XfSystem&` and return its `winapi`. Each caller then needs to decide where its system comes from. Where a function has a window that clearly owns the work, I will resolve it once with `xf_of(...)` at the top. That covers `xf_of(frame)` in `WinSubclassFramePart` and `WinSubclassFrame`, and `xf_of(parent)` in `WinCreateStdWindow`. `subclass_part` gets the system passed in rather than looking it up, so the creation loop and `WinSubclassFramePart` both hand down the system they already hold.

Window procedures and entry points keep using `xf()`, now bound once to a local. These are `WinCallDefProc`, `WinMouseToClient`, `WinFrameSubclassProc`, `menu_proc`, `WinCreateParams`, and the one-liners `WinSetMenuKeyEntry` and `WinSetCreateParams`. Changing their lookup is a behavioural question, not a mechanical one, and this step should not change behaviour. The `ZVX_PART_PROC` macro bodies are single expressions, so they call `api(xf())` inline. A local there would add nothing.

One mismatch needs care. `WinSubclassFrame` stores `saved_frame` into `xf_of(frame)`, but `WinFrameSubclassProc` reads it from `xf()`. `subclass_part` writes through the system its caller passes (`xf_of(frame)` or `xf_of(parent)`), while the part procs read through `xf()`. The same split exists between `WinCreateStdWindow` setting `create_params` via `xf_of(parent)` and `WinCreateParams` reading via `xf()`. With a single system these resolve to the same object, so behaviour is unchanged. If more than one system ever exists, the reader and writer must agree, and they will need another look then.

I also need to check what `xf_of` does with a null parent or with the `kDesktop` sentinel. `WinCreateStdWindow` is probably called with either one for top-level windows, and `live()` already excludes `kDesktop`. I expect `xf_of` falls back to the global system in those cases, but I should confirm that before relying on it.

A few details should stay exactly as they are. `WinCreateParams` still prefers `xf_mdi_create_param()` before falling back to the stored value. `WinCreateStdWindow` still clears `create_params` on the child and frame-class paths. In the frame-class path, the clear still happens before the null-frame early return. The pointer-to-member lookup `api(xs).*route.saved` in `WinMouseToClient` still selects the same field.

Tests should pin down the following:
- A standard window created with a frame class sees `WinFrameCreateData` through `WinCreateParams` during creation, and sees nothing afterwards.
- Mouse input on each subclassed part reaches the procedure that was saved for it.
- A part missing from a frame leaves `xfNullProc` recorded.
- The frame subclass procedure falls back to `xfDefWindowProc` when no frame procedure is saved.
- Alt/F10 on a client whose frame has a menu invokes the registered menu-key entry.